WMA files open with the wrong length. The ASF container reports a duration that includes a preroll and the padding of the last block, neither of which the decoder delivers. Its packet timestamps are in whole milliseconds, rounded down, so they add up to less than the file holds. The reported length therefore disagrees with the audio that is actually read. WMA files should report exactly as many frames as decoding them yields, at any sample rate, so that the length and the content agree.

In open, the reader picks a frame count from two sources: the container's duration and a count scanned from the packets. It uses the scanned count when packets are exact, when the format declares its frames (PCM in AIFF or CAF), when the container gives no duration, or when the container's figure exceeds the scan by more than a second of audio. Otherwise it keeps the container's figure. For ASF neither source is right. The container's duration counts preroll and padding. The packets' millisecond times are floored, and over ten minutes they fall about nine seconds short. The current WMA test rows live with this through a tolerance of 2048 frames.

The only trustworthy count is what the decoder actually hands out, and WMA decodes hundreds of times faster than real time, so decoding the whole stream once at open is affordable. I'll add a const decodedFrames that builds a second reader on the same memory and file name, opens its stream, and sums nb_samples frame by frame. Building a separate reader leaves this one's decoder state at the start. The count stops early if the channel count or sample rate changes, because reading ends at a format change too. It returns a negative value on a decode error. When the count is positive, the ASF branch sets m_duration from it and returns before the usual heuristics run. Any other result falls back to those heuristics.

The WMA test rows should drop their tolerance to 0. I also want a 48 kHz stereo row, so the count is checked at another rate, not only at 22.05k mono and 44.1k.